On Windows, zarvel loses file names that fall outside the system's ANSI code page. A Japanese name on a Western system, or "café" on a Japanese one, can fail to open or can even open a look-alike file. Paths longer than MAX_PATH fail too. The names have to survive the command line, drag-and-drop from Explorer, the --stats-json output and every message shown to the user. Because the program has no console, --help, command-line mistakes and unplayable files should appear in a message box. The window should also stay sharp when it moves between monitors with different scaling.

Today the tests here drop files on the window only as narrow names, through the hook's `drop`, which copies a byte string into the shared block. They never check how the process was set up: which code page it runs under, its DPI awareness, or its manifest. On the program side, arguments come from the C run-time's argv, which is in the ANSI code page. `fileName` steps with `CharNextA` because in code page 932 a trailing byte can be a backslash. So any character the code page cannot hold is turned into "?" or best-fitted. "café.ogv" becomes "cafe.ogv" under 932, which is a different file if one exists.

The fix on the program side is to keep names in UTF-8 internally, as on Linux, and to meet the system only through wide calls. That means reading the command line with `CommandLineToArgvW`, handling drops with `DragQueryFileW`, opening files through a `_wfopen` wrapper, and using wide calls for message boxes and debug output. I prefer this to staying narrow and patching each spot. No narrow encoding can hold an emoji or mixed-script names, whatever the active code page is. The manifest then has to declare per-monitor DPI awareness, long path awareness and Common Controls 6.

The tests have to prove this under more than one code page. The same binary should run once under 1252 and once under 932. The run asserts that `GetACP()` matches what the environment asks for, so a missing locale shows up clearly and does not pass quietly. A fixture class should copy small films into a temporary folder under a Japanese name, an accented name and an emoji name. The emoji name is a surrogate pair, beyond the BMP. Beside "café.ogv" I place "cafe.ogv" holding a different film of a different size. That way a name mapped through the ANSI code page is caught by the result, not just by a failure to open. The folder's own file operations use the `\\?\` form so a nested path past MAX_PATH can be built and cleaned up. Cleanup runs in reverse order, files before directories.

For the command line, each run passes a name together with `--stats-json` pointing at a Japanese-named file. It then checks the JSON's "path" to see which decoder played the file. The runs cover an absolute Japanese name, an absolute accented name, a relative emoji name with a space started from inside the folder, and the long path. When a run exits with a nonzero status, I read the message box's static control so the failure says why.

For drops, the hook needs a request that drops UTF-16 names as the shell does (`fWide`), and a request that reports the code page and DPI awareness from inside the process. The result should default to {0, -1} when no answer comes. The hook DLL and the shared `HookFacts` definition still need a look to handle both requests within `hookBlockBytes`. Client size identifies each film: 352×240, then 176×120, then 360×240. For the Ogg film I only require a height of 120 and a width of at least 176, since the menu bar may keep the window wider. Per-monitor DPI awareness should read as 2. Quitting with Alt+X should exit 0, and no "cannot play" line should appear in the debug output.

Finally, the message tests check three cases. `--help` exits 0, an unknown option exits 2 and still shows the usage, and a text file with a name outside the code page exits 1. That last box must show the full wide name and the no-FFmpeg explanation. The box's text may appear after the box itself, so the test polls for it before posting IDOK. A resource test checks that there is exactly one manifest, id 1, and that it carries the expected settings.